GetLockout on the EZ-KIT 21k link stops reading lockout status as soon as the first status byte fails to read, such as after a serial timeout or a reply with a wrong header. The second status byte is then never read at all. The status mode is still closed afterwards, but the caller learns nothing about the other bit. I want a failed read of one status byte to leave only that bit clear and the reading to carry on with the next byte. The status mode must still be closed at the end, and the first failure must still be what GetLockout reports.

Today ReadLockout opens the status mode with two mailbox writes and then loops over the two status bytes. The loop runs only while `result.ok()`, so a failed ReadFlash on bit 0 breaks out before bit 1 is ever asked for. Only then does it send the closing Command(0, kLockoutStatus) and return the failure. The existing test pins exactly that: the mailbox log is {5,1}, {1,2}, {5,0}, with no entry for the second address.

I plan to move the byte reading into a private ReadLockoutStatusBytes. It keeps the first failing Result and goes on with the next bit, so a read failure leaves that bit clear. A byte that is neither the locked nor the unlocked value still ends the reading at once. If an earlier read already failed, that earlier failure wins over the invalid value; otherwise InvalidLockoutValue carries the byte. ReadLockout keeps its shape: it opens the mode, reads the bytes if the status command went out, always closes, and returns the read's failure ahead of the closing command's. I keep this in a helper, not a reworked loop condition, so the "first error wins" bookkeeping stays separate from opening and closing the mode.

One effect elsewhere: on a hung monitor GetLockout now waits once for the second byte and once for the close. The fault-matrix bound on readTimeouts has to allow kReadAttempts + 2 for GetLockout, and stays +1 for the other members.

The test should pin the exact bytes on the line. First come the mode-open writes, then the address-2 request with four silent buffer reads, then the 0xFFFFF2 request with one buffer read, then the close. I set the second status byte to 0xFF so that read succeeds. The mailbox log should show {1, 0xFFFFF2} before {5,0}, and status mode must be off afterwards. A second case injects a wrong descriptor on the first read's command reply. It expects "Invalid Header", the same four mailbox entries appended to the log, the packet count, and again that the mode is closed.